Evaluating reverberation times per band does more work than it needs to. For every band, the decay curve is converted to dB relative to its peak, even when the level-curve step has already produced that same dB curve. Locating the start and end levels of each range also allocates a scratch buffer and scans it twice. Across many bands and ranges this cost adds up. I want the reverberation times and fit qualities to stay exactly as they are now, but without the repeated conversion and the temporary allocations.

Today `decayTimes` takes a mutable energy curve, sets up the summary and the NaN outputs, and returns early when `m < 1`. Otherwise it finds the peak with `indexOfFirstMax` and rewrites the curve in place as 10·log10(curve/peak) before looping over the ranges. `decayTime` then finds the samples nearest the start and end levels. It does this by filling a `DynArray<double>` with |db − level| and calling `indexOfFirstMin` on it, once for each level. So every range costs one allocation, and every band pays for a log10 over the whole curve.

I plan to split `decayTimes` into two parts. A thin wrapper does the normalisation, and a new function takes a const curve that is already in dB relative to its largest value. The wrapper normalises only when `rangeCount >= 0 && m >= 1`. That keeps the curve untouched in the cases where the range function returns early. The early return on `m < 1` is visible, and I think the check just before it is on a negative `rangeCount`. I still need to confirm that this guard matches exactly the conditions under which the old code never reached the conversion.

In `decayTime` I replace the scratch array with a small loop that keeps the first strict minimum of the distance. A NaN distance never wins, and if every distance is NaN the result falls back to position 1. I need to check that this is how `indexOfFirstMin` treats NaN, so the chosen positions cannot change. I prefer a dedicated loop to a reusable buffer passed down from the caller, because it needs no allocation and no extra parameter.

The caller that evaluates a band has to keep the `LevelCurves` in its evaluation result, so that `decayCurveDb` is still available there. It should use that curve only when no blocks were averaged (`blockLength <= 0`), its size matches the decay curve, and the decay curve's first maximum is at position 1. In that case a reference taken from the first value is the same as one taken from the peak. This only pays off if `decayCurveDb` is computed bit for bit like the wrapper's formula, and I still need to verify that in `levelCurves`. The header needs a declaration for the new function.

Tests should check four things. The dB-level function on a precomputed curve must give the same reverbTimes, fitQuality, dynamicRange and curvature as `decayTimes` on the raw energy. A band evaluated through either path must produce identical outputs. The nearest-level search must skip NaN and fall back to position 1 when every distance is NaN. Finally, the curve must stay unmodified when `m` is 0 or `rangeCount` is negative.